The station settings test compares loaded and saved settings with a hand-written helper that checks every rotator and feeds field one by one. It goes stale silently: when someone adds a field to the settings, the helper keeps passing without checking it. A failure also reports only "false", not what differed. The settings themselves should be comparable for equality, so the test compares them directly and stays complete as fields are added.

Today the test in ReadWhatIsGoodAndNameWhatIsNot defines a lambda, `same`, that compares host, port, offset and threshold of the rotator and n1mm, wsjtx, address and followRotator of the feeds. The test wraps each comparison in EXPECT_TRUE: once per table case against `c.expected`, and once after the save-then-load round trip against `set`. StationSettings has no equality of its own, which is why the lambda exists. It lists fields by hand, so any new member of Rotator or Feeds is ignored until someone remembers to add it there.

I'll give Rotator, Feeds and StationSettings each a defaulted operator==. With C++20 that compares every member in order and picks up new members automatically. QString and the arithmetic types already compare, so nothing custom is needed. Because StationSettings's defaulted operator compares the nested structs, those need their own defaulted operators first. The doubles (offset, threshold) are compared exactly. The lambda does the same, so behaviour doesn't change. Values parsed from text should round-trip, since the test already expects exact equality. I'd rather have the type carry equality than keep a test-only helper, since other code may want to tell whether settings changed.

In the test, the lambda goes away and both checks become EXPECT_EQ. Without a PrintTo or stream operator, gtest falls back to printing bytes on failure. That is uglier but still compiles, and it is acceptable for now. Defaulting the operators probably needs the project built as C++20, which I should confirm. The test still pins down that loading gives exactly the expected settings for each bad or good file, and that saving then loading returns what was saved.